The disc-fit tests that encode grainy clips are not a trustworthy check of fitting. With very short clips, the fixed cost of each title and of the menu is a large share of the disc, so the sector budgets decide less about bit rate than intended. The fitting cases are also fragile on that account. When a run fails, the message points at a tool log instead of what the run itself reported. I want these tests to set budgets where the video bit rate really decides the outcome, for PAL and NTSC, with and without a menu, and to show the run's own status when they fail.

Today GrainyTitlesFitPalAndNtscWithAndWithoutAMenu builds three 3-second clips at grain 30, 40 and 50 for each standard. It asks for 2500 sectors, plus 150 with a menu, and expects three titles and three buttons. ADiscThatCameOutTooLargeIsMadeToFitOrFailsWithItsSize builds two 3-second grain-30 clips against 1700 sectors. Its wrapped conversion doubles the asked video rate, capped at 9000000, for the first overshoot. The test then expects three conversions, a refit at a lower rate, and finally a failure whose text names the capacity as 3.32MB.

My worry is proportion. Three seconds of video is little payload. Per-title structure, navigation data and the menu take a large, roughly fixed share of such a small image. The planned rate and what the encoder writes then relate only loosely to the final sector count. A budget tuned on that is probably brittle, and it says less about whether DiscFits and the plan's RefitRate do their job. Doubling the rate on clips this short also likely pushes many titles into the 9 Mbit/s cap. That makes the overshoot depend on the cap more than on the plan.

So I lengthen the clips to 6 seconds, which doubles the payload against the same fixed overhead. I drop the middle grain-40 clip so each run encodes two titles, not three, which keeps the total encoding work from doubling. The budget becomes 3100 sectors, plus the same 150 for a menu. I'll change the comment to say about 3.3 Mbit/s per title, where grain outgrew the plan by 8 to 40 %. The counts follow: two titles, the last one near 6.0 seconds within 0.3, and two buttons on the menu. I considered keeping three titles and only raising the budget. That would lengthen every encode in a test that already loops over two standards and two menu settings, and the grain-40 case adds little between 30 and 50.

For the overshoot test I go to 6-second clips and 2900 sectors, and soften the forced overshoot to three halves of the asked rate, still capped at 9000000. A milder overshoot on longer clips should leave the refit room to bring the disc under capacity. It still needs three conversions and a lower third rate than the first. The failing half must still overflow. Its capacity text is derived from the sector count: 2900 sectors of 2048 bytes gives 5.66MB where 1700 gave 3.32MB. So the expected "超过光盘容量" substring changes with it, and the "光盘映像为 " prefix stays.

Both tests currently attach the contents of tools.log under the temp path to a failing assertion. The status lines the driver writes are what describe why a run stopped, including the fit and refit messages these tests are about. So the assertions should stream status_.Text() instead. The driver now measures the image through a size file in the work folder. On a fit failure it also removes VIDEO_TS and AUDIO_TS, which the existing check that VideoTs() does not exist relies on.

What the tests should pin down is the same as before, on sturdier numbers. Each standard fits with and without a menu, and the disc fills the budget via ExpectFilled. The last title keeps its length. An image that overshoots is logged with "光盘映像超出容量 " and re-encoded lower. When the driver cannot fit, it fails with the true capacity in the message and leaves no disc behind.